When many callers request the dashboard at once, each one starts its own full reading. Every widget is computed again in one database snapshot, so a burst of browser refreshes multiplies the load on the database. Concurrent callers should share one reading. Sharing must never make a caller see older data than existed when it asked: each caller must see at least the jobs committed before its call. No caller may fail because it shared a reading.

Right now PostgresStore::Dashboard builds every widget from scratch on each call. It uses a single snapshot on one connection, and the first failing statement among widgets 1 to 8 fails the whole dashboard. Nothing coordinates concurrent callers, so N simultaneous requests mean N full readings. Simply handing a new caller the result of a reading that is already running is wrong, because that reading's snapshot may predate jobs the caller already committed.

I'll move the current body into readDashboard and put a small coalescing scheme in front of it, guarded by a mutex. The scheme holds at most one running reading and one "next" reading. If nothing is running, the caller starts a reading. Otherwise the caller joins the next reading and waits. The first waiter to see the running reading end becomes the runner for everyone queued with it. That runner publishes its result to all of them and wakes them with notify_all.

A waiter polls its own ctx every 50 ms so it can give up on cancellation. The runner reads with WithoutCancel(ctx), because the other waiters depend on its result and it must not die with one request. A failed result is shared as well.

The test has one writer committing jobs while several readers loop. Each reader records the committed count before calling. It asserts that no call fails and that failed_jobs' "gesamt" never drops below that count. It also asserts that more calls happen than there are readers, so readings actually overlap.